The two-station pool test runs both stations with the database rights of the test's own connection. So it cannot show that a station works with only the rights the README tells a site to grant. I want one station in that test to run as a role limited to exactly those grants. A missing grant should then fail the test instead of failing at a customer site.

Today TwoStationsAtOnceHandOutEveryNumberOnce starts stations "a" and "b" with the same `url`. Both connect as whatever user the test database hands out, probably its owner. If the station code needed a right the README leaves out, such as reading another column of unit_run or touching another table, the test would still pass. I will have the test create a login role station_b. It gets only the documented grants: SELECT on kr29_schema, SELECT on id and number_given plus INSERT and UPDATE on unit_run, and USAGE on the kr29_serial sequence. Station b then connects with " user=station_b" appended to the pool URL. That assumes `url` is in keyword=value form, which I should confirm. Station a keeps the full-rights user, so the test also covers mixed stations sharing one pool.

The worker's reconnect path needs a look too. UsePool switches between Reopen and Open. I'd rather every connect goes through Open with context_.poolUrl, so the user setting in the URL is probably used on every attempt. The Lost branches in TakePoolNumber and MarkPoolNumberWritten then return false explicitly after Stopping. The test must pin down that both stations exit 0 and every number is still handed out exactly once. I also need to check that CREATE ROLE does not clash across test runs.